The test harness's Program runner has two modes chosen by a boolean. In one, the test writes to the child's standard input and its output goes to a file. In the other, the test can only read the child's output through a pipe. This makes every call site pass a flag that is easy to get wrong. It also forces the simulated receiver and wsmon to be handled differently. I want one way to run a program: input can always be written and output is always captured. The simulated-run test should read the receiver's reported summary as a simple keyed table. The separate end-to-end test of --simulate and its export file should no longer live in this test file.

Today Program's constructor takes a bool input. When it is set, the child's standard output goes to a scratch file and the test keeps a write end for standard input. When it is clear, the test keeps a read end of an output pipe instead, and Write silently does nothing. In the simulated-run test, the receiver is started with false so its lines can be read as they come, and wsmon is started with true so commands can be fed to it. The flag is a bare positional argument, so a reader has to look up the signature to learn what true or false means. Any mix-up shows up only as a hung or empty test.

I am collapsing the constructor to program, args, cwd and surroundings. The child's output always goes to a file, and the test always gets an input pipe. Write then has one job: write and flush if the pipe opened. Waiting for a line and the collected lines come from the captured file in both cases. So sim.WaitFor for the device name, then sim.Finish, should behave as before without the pipe mode. The other option is keeping both modes behind a clearer name, such as an enum. That still leaves two code paths in the harness and two ways for output to arrive. One path is simpler, and the cost of an unused stdin pipe for the receiver is nothing.

The receiver reports what it sent as a block that starts at the line "summary 1" and runs until "end". Each line ends with a number after its last space, and a key can itself contain a space, as in "sensor 7". I am adding a small Summary helper that finds that block in a program's Lines. It splits each line at rfind(' ') and maps the key to std::stol of the rest, so the comparison with what wsmon shows can look entries up by name. Splitting at the last space is what makes multi-word keys work. If the block is missing, find returns end and the map is simply empty, so a comparison against it fails visibly rather than crashing. The "summary 1" line itself becomes a key "summary" with value 1, which is harmless. A line with no space at all would give npos, and npos + 1 wraps to 0, so stol would get the whole line, which would throw unless it is a number. The receiver's format should never produce that, but it is worth keeping in mind.

The --simulate test also drives wsmon with the old flag. It counts CRLF lines in the RUVEZ_ export against lines added between start and stop. I am taking it out of this file. The terminal test is losing its export assertions at the same time, so export content probably is checked somewhere else now, or needs a look to confirm it is still covered. Every other Program call site across the tests has to drop its boolean, and they need checking.

What the remaining test should pin down has not changed: for each baud and sensor case, every count wsmon shows matches the receiver's summary exactly. The receiver still ends with status 0, and the harness change must not lose or reorder any output line from either process.